The video-modes list reports its state through overlapping accessors. ModeChanged() always matches Switched(), and SwitchedMode() can name a mode that never took effect, because it is updated even when the change fails. Leave one clear, trustworthy way to ask whether a mode switch is active.

Today Switch looks up the record and calls settings_->ChangeMode. It then sets switchedMode_ to that record, sets modeChanged_ to ok, and sets switched_ to ok. Restore clears both flags. So modeChanged_ and switched_ are set and cleared in the same places and can never differ, which makes ModeChanged() a duplicate of Switched(). switchedMode_ is worse than a duplicate. It takes the requested record even when ChangeMode fails, and Restore never resets it. After a failed switch or a restore, SwitchedMode() returns a mode that is not active. Fixing it to track only successful switches would still leave it stale after Restore, so I am removing both accessors and their members rather than patching them.

Callers of ModeChanged() and SwitchedMode() elsewhere in the project still need a look. The first can move to Switched(). Anything that read SwitchedMode() has to keep the record it asked for itself. changePending_ and the destructor's restore path stay as they are. I am only adding a comment to the empty catch in the destructor, to explain why it swallows exceptions. Tests should pin down three things: Switched() is false after a failed Switch, it is false after Restore, and destruction still restores when a change was left pending.